The feed helpers that judge fuzz input repeat themselves. SoundImage tests the image size in two separate steps and keeps copies of the width and height. FeedProject removes the temporary file on two different paths. FeedArchiveStrings returns the same verdict both inside its catch and after it. I want these helpers shorter and easier to read, with every input getting exactly the same FeedResult it gets today, so the fuzzing verdicts stay comparable.

SoundImage currently returns false for an empty image or an unsound block. It then saves Width() and Height() in locals, returns false if either is below 1, and asks for the pixels at both corners. I can fold all four rejections into one condition and call Width() and Height() directly at the far corner; the result is the same. In FeedProject, a failed OnOpenDocument removes the file and returns Unsound if a plot exists, otherwise Rejected. A successful open removes the file too, then returns Unsound if there is no plot or if its image is not sound. If I record whether the open succeeded, the single std::remove can run right after the open on both paths. Then the failed-open branch gives the same plot-based verdict, and the success branch merges the two Unsound checks. The order matters: the plot must be read after the open, and the missing-plot check must come before the image is dereferenced.

In FeedArchiveStrings, the catch gives Unsound when the archive position has run past the size. Otherwise it returns exactly what follows the try/catch, so I can drop that return and let control fall through. None of this should change any verdict. The existing tests that feed projects, archives and images should pass unchanged. That is the check I will rely on, since the other test files are being trimmed in the same pass.